When a game is imported from PGN or FEN text and cannot be read, the program tells the user why, always in English. The same happens when an export to PGN stops early, for example because of a castle across an attacked square or a start that cannot be a standard position. Users running the program in another language should get these messages in their own language. The PGN file itself must stay English so that other chess programs can still read it.

Right now `readGameText` builds its error sentences from English literals: "Line N: …" and the tag-pair complaints, plus "No game or position was found in the text." `writePgn` does the same for `partialReason`. Neither function knows about translation, because the notation code sits below the Qt shell. In the writer, the reason shown to the user and the comment written into the file are made from the same English pieces. So I can't simply translate one string without risking translated text getting into the PGN.

My plan is to give both functions a `Translate tr` parameter that defaults to `inEnglish`, so existing callers and tests keep working unchanged. I'll use the callback and `fill` from the notation words header rather than pulling Qt into this layer. Each text is marked with `ORBEL_WORD` under the contexts "orbel::PgnReader" and "orbel::PgnWriter". The `positionProblem` and refusal fragments get translated separately under "orbel::Rules". The comment written into the file keeps its English text. The contexts are held in named constants, because lupdate would pick up a literal first argument to tr as a text of its own. Reasons that come from the notation layer inside reader errors stay English for now, and the header should say so.

The shell then passes `&translated` to both calls. The copy-as-FEN box should also translate its problem text under the same Rules context. A test should pin down three things. With the default, messages are byte-for-byte what they were. With a fake `tr`, the reason is built from the translated template and fragments. The exported PGN text, comments included, stays identical whatever `tr` is.